Copying the data into a new embedded database file, and restoring it from one, is slow on large tables. Each table is filled while its indexes are updated row by row, and the new file is written with full journaling and syncing, even though a failed copy just throws the file away. Both operations should finish much faster on both backends, keep every index intact afterwards, and leave a finished file that stands complete on its own, with no journal or log file beside it that a plain file copy could leave behind.

Today each backend's dialect knows how to attach and detach a file, take a snapshot, read columns and handle row identities, but nothing about a table's indexes or how a new file should be written. The bulk loads run with every secondary index in place, so each inserted row updates each index. The SQLite file being built keeps the normal journal and sync settings, which cost a lot for a file that is discarded on any failure. I want the shared loading code to set indexes aside around a load and to put the target file into a fast mode and then back into a self-contained one. The per-backend facts for that belong in the dialects, so I am adding three pure virtuals to Dialect and implementing them in both classes here.

For SQLite, the scratch statements turn the journal off, turn syncing off, and give the connection a larger page cache. A negative `cache_size` counts in KiB, so -65536 is about 64 MiB. The standalone statement sets `journal_mode = DELETE`, so once the work is done no sidecar file remains next to the database. The server backend never writes such a file, so both of its lists are empty. This matches how it already returns empty strings for attaching.

For `secondaryIndexes`, I read the catalog instead of working from the schema definitions. That way I get the indexes the database actually holds, each with a statement that recreates it as it was. In SQLite, indexes created for a primary key or UNIQUE constraint have a NULL `sql` in `sqlite_master`. They cannot be dropped on their own, so filtering on `sql IS NOT NULL` excludes them. I match `tbl_name` with NOCASE because table names here may differ in case. In PostgreSQL I join `pg_index` to the index and table classes and restrict to `current_schema()`. I skip `indisprimary` and any index that a `pg_constraint` row points to through `conindid`, because dropping those would break the constraint. `pg_get_indexdef` gives the CREATE statement. The table name is lowercased because unquoted identifiers fold to lower case on that server. Both queries order by name, so the drop and rebuild order is deterministic.

The callers still need a look. The indexes must be rebuilt even when the load throws, or the transaction must roll the drops back. The standalone statements must run before the file is closed and handed on. These are probably the concern of the new helper the loaders call, not of the dialect.

A test should pin down several things. A user-created index is returned with a usable statement, while the primary key index and a unique-constraint index are not, on both backends. A mixed-case table name is still found. After a copy and the standalone step, no journal or WAL file sits beside the result.